When generating model 55 invoices, the NF-e access key helper takes a whole person record plus the period and model. It silently substitutes state code 35 for foreign issuers and fourteen zeros for any document that is not a 14-digit CNPJ. For our own outgoing notes, the code has to invent a placeholder person just to get a key. Keys can therefore claim an origin or CNPJ that differs from the issuer. Each key should come straight from the issuing company's state and CNPJ, for the configured period, with model 55.

Today `nfeKey` takes a `Person`, a year, month, model, serie and number. It maps `ufIndex("EX")` to "35" and replaces any `doc` whose size is not 14 with fourteen zeros before calling `accessKey`. Both call sites pass `m_opt.year`, `m_opt.month` and a model of "55": the supplier purchase passes it only when `modelo == "55"`, and the exit path passes the literal. On the exit path the code builds a throwaway `Person self{0, "", m_cnpj, true, sp, "", 3, false}` only so the helper can read `uf` and `doc` from it. The parameters that never vary add noise, and the fallbacks quietly hide an issuer that does not fit an NF-e.

I narrow the helper to what it really needs: a state index into `kUfs` and the CNPJ digits. It reads year and month from `m_opt` and fixes the model at "55". The purchase path passes `s.uf` and `s.doc`. The exit path passes `sp` and `m_cnpj`, so the fake `self` person goes away. Keeping the `Person` parameter and merely dropping the fallbacks would still force the exit path to construct a dummy record, so I take plain values instead.

Without the fallbacks, the issuer data itself has to be right. A supplier with uf EX, or with a CPF, that reaches the model 55 branch would now index `kUfs` at EX or hand a short document to `accessKey`. I still need to check how suppliers are chosen for model 55 and whether `accessKey` validates length. A test should check that a generated key starts with the issuer's `kUfs[...].ibge`. It should also check that the key embeds the configured year and month, the issuer's CNPJ, model 55, serie padded to 3 digits and number padded to 9, followed by "1". For own exit notes, the key should carry the SP code and `m_cnpj`.